The staff attendance month report does more copying than it needs to. It copies each user's id out of the query only to look that user up, and it copies every day's text fields into the JSON even though the day grid is thrown away once the answer is built. For large months this adds allocation on every request. The report should make fewer copies and return exactly the same output.

Today `staff_attendance_month_command` builds a const `StaffDayGrid` and, for each user row, calls `grid.find(db::text(users, 0))`. That allocates a `std::string` for every user just to do the lookup. Then `month_row_json` takes a `const PersonDays*`, walks the days by const reference and calls `staff_day_json(day)`, which copies each day's texts into the result. The grid is local and nothing reads it after the loop, so those copies buy nothing.

I'll make the grid non-const and look it up with `db::text_view`, which reads the column in place. The view only lasts until the statement steps again, and `find` uses it right away, so that is fine. This only works if the grid's key comparison accepts a `string_view` without building a string (heterogeneous lookup). I still need to check that. `month_row_json` will take a mutable `PersonDays*`, bind the days by non-const reference, and move each one into `staff_day_json`. I also need to confirm that `staff_day_json` takes its argument by value or has an rvalue overload; otherwise the move still copies. Inside the loop, `day.minutes` and `day.last_out` are read before the move, so the totals are right. `days->size()` is taken before the loop. The `empty()` check and the skip for inactive users work as before. User ids are unique, so no entry is moved from twice. A test should pin the report's JSON, including the totals and missing checkouts, for a month with several staff and an inactive user with no days.